The command-line chart ignores the chosen curve palette: asking for the colour-blind palette with the outlook (on screen or as a snapshot) still draws the standard colours. The palette the user picks should reach the outlook's curves in both on-screen and snapshot runs.

Both RunSnapshot and RunOnScreen build a qv::ChartDevices from the options and the subject, then call qv::RunChart. ChartDevices now has a palette member, defaulting to CurvePalette::kStandard, that sets the colours of the outlook's curves. Neither function fills it in, so whatever the user gives with --palette is parsed into options.palette and then dropped before the chart runs.

The fix is to pass options.palette.value_or(qv::CurvePalette::kStandard) as the palette in both designated initialisers. Resolving the optional here keeps the devices struct a plain value. The member has to go between compare and text_chart in RunOnScreen because designated initialisers must follow declaration order. The day's chart keeps its own colours, so only the outlook is affected. Each run path probably needs its own check that an outlook with the colour-blind palette ends up with the colour-blind entries in the graph's palette.